The project open and save commands cannot be driven by the flows or tested yet. The screen interface offers message boxes, the status bar and the forms. It has no way to ask the user for a file to open or a save name. It also cannot tell whether an input or results window is open, and it cannot close those windows when a project is replaced. The project storage flows need all of this. The test double must also let tests script the user's file choices and check what each dialog was opened with.

The UiHost interface covers message boxes, the input status, showing and hiding forms, progress, the results window and field focus. The fake host used by tests records each call as a string in `events` and pops scripted answers for message boxes from `answers`. The project open and save flows need a file dialog, like the common dialog with DialogTitle, Filter, InitDir and FileName. They also need to know whether a child window is active, and to close all child windows so each is rebuilt with its load-time values. So UiHost gains ShowOpen, ShowSave, HasActiveChildWindow and CloseChildWindows. The Qt MDI window implements them with QFileDialog and the MDI area, and the fake host has to implement them too or it won't compile.

In the fake, I give file dialogs their own scripted queue, `fileAnswers`, instead of reusing `answers`, because a dialog returns a code plus a path, not an int. Each dialog also goes into `fileDialogs`, so tests can check the options passed, such as the filter and the proposed name. It is also pushed onto `events` as "ShowOpen" or "ShowSave", which keeps the ordering against the other screen events. `fileDialogs` should be cleared along with the other records in the clearing method. `fileAnswers` is not cleared, matching how `answers` is handled. If a dialog appears with nothing scripted, the fake calls ADD_FAILURE and returns kDialogCancelled, so the flow takes its cancel path and the test still fails. `activeChild` is a plain flag that tests set. CloseChildWindows logs its event and resets the flag, so a later HasActiveChildWindow reports false.

Tests on the flows should pin down several things: the order of dialog events, the options each dialog receives, that cancelling leaves state untouched, and that CloseChildWindows happens only when the flow means to replace the project. The events documentation comment should list the new event names.